A continuing call should refuse any state that does not hold a stream successfully started by the same algorithm and direction, and return CSR_E_NO_STREAM. Today such calls are accepted in some cases. A work area last used by another algorithm, or holding arbitrary bytes, can be read as a live LZH stream. A compress start that fails can also leave the previous stream open to continue. Callers reuse work areas, so these misuses should be caught rather than decoded as garbage.

Today the inflate side treats `mode == kIdle` (zero) as "no stream" and returns CSR_E_ALGORITHM. The deflate side uses a `started` byte. Both fail for a work area full of someone else's bytes: any nonzero `mode` or `started` passes. On the compress side, `s.started = 0` runs only after the `outlen < CSR_HEADER_SIZE` and total-length checks. A new-stream call that fails those checks therefore leaves an earlier stream's state marked as started. I don't want to add a flag byte. I'll put a 32-bit `kind` tag at the front of each state, with distinct values for compress and decompress. Random or foreign contents are then very unlikely to match. The tag is cleared first thing in every new-stream call and set only once the start has succeeded. `kIdle` goes away, and `mode` becomes a plain resume point.

The header comment must now describe the tag. The tests need to cover four cases: a fresh state; a state memset to 0x5A; a compress start that fails with 7 bytes of room after a good start; and a decompress start rejected with CSR_E_HEADER. Each should make the next continuing call return CSR_E_NO_STREAM. CSR_E_NO_STREAM has to exist among the shared error codes, which still needs a look. Other algorithms' states should probably follow the same leading-tag layout.